Many German verbs in the Ding dictionary appear only inside phrases: "erholen" only in "sich erholen", "melken" only in "ein Tier melken". A user who looks up the bare verb finds nothing. The bare verb should become a headword of its own, carrying the phrase's senses. This should happen only where the other words of the phrase stand for the verb's object. Idioms such as "für Unruhe sorgen" keep their own words.

These borrowed senses must not spread. A verb another source gives on its own ("freuen" in FreeDict) keeps only its own senses. When the dictionary is inverted, "recover" should still lead to "sich erholen", not to the bare "erholen". In a pivoted dictionary, such a verb should translate a Czech word only where a reviewer let that sense stand.

Today the Ding reader keeps a phrase line under the phrase alone. A German verb that Ding only gives inside phrases has no headword, so looking up "erholen" or "melken" fails. The phrase text already says which word the user would type. The trouble is telling a phrase whose other words stand in for the object ("gegen etw. impfen", "einer Sache angehören") from an idiom whose words carry the meaning ("in die Kerbe fügen", "am meisten"). I will put that decision into a separate function, bareGermanVerb, so that I can test it directly.

The rule rejects these cases:
- a single word;
- a capitalised last word, or one that does not end in "n";
- a slash alternative such as "abbrechen/verlassen".

If the phrase starts with an article and a capitalised noun ("ein Tier"), both are skipped. After that, every word before the verb must be one of three things: "sich", a placeholder, or a preposition directly followed by a placeholder. Anything else counts as an idiom and the function returns an empty string. Reading the placeholder list requires pulling it out of withoutPlaceholders into a shared predicate. English needs a small counterpart too, so that "milk an animal" gives the sense "milk".

I could instead have listed the phrase's senses under the bare verb and stopped there. That would leak in two directions. First, "freuen" has its own senses ("please"), and the senses from "sich freuen" would get mixed in. So keepOwnSensesOfPhraseVerbs runs after all inputs are read, and it drops phrase-derived senses from any headword that also has senses of its own. The order of lines must not matter: the test adds "relax" to "erholen" after reading and still expects only "relax". Second, inversion would make "recover" mean "erholen". To prevent that, each sense gets a phrase flag, and each headword gets a phraseOnly flag when every one of its senses came through a phrase. invertLexicon skips flagged senses, and it skips unreviewed senses of phraseOnly headwords. pivotLexicon sets phraseOnly the same way it sets pluralOnly. That way a pivoted German verb reaches Czech only through a reviewed sense. This follows the existing pluralOnly pattern: the headword can be looked up but is not a translation.

The new pass has to run in readInputs when a Ding source is present, before addSingulars and tagGermanParticiples. The header comment on readDing should also say that phrase-only verbs now become headwords marked as phrase.

The tests should pin down these behaviours:
- bareGermanVerb over both kinds of phrase, including empty results for an idiom, a slash alternative and a lone word;
- "erholen", "melken" and "sich erholen" resolving after readDingText;
- own senses winning for both "erholen" and "freuen";
- inversion giving "sich erholen" for "recover" and nothing for "milk";
- a pivoted phraseOnly headword keeping only its reviewed sense ("dojit") and dropping "podojit".